The module's dispatcher tests leave gaps in how text commands are covered. Only three text opcodes, the effect name, the indexed program name and can-do, are checked for a missing buffer. A program name of the full length is only read back through the current-program query, never by number. Every text command should answer 0 and change nothing when handed no text. A long name should read back the same through both queries.

Right now the host-questions test loops over kEffectName, kProgramNameIndexed and kCanDo, passes a null pointer and expects 0. The rename, program name, parameter unit, text and name, vendor and product commands take the same path, but nothing pins them down. A host that sends a null pointer to any of them must get 0 back, and the module must not write anywhere. So I am widening the loop to every text opcode and streaming the opcode into the failure message, which names the one that breaks. "Touches nothing" is a stronger promise than "returns 0". Afterwards I read the program name through guardedText, which checks the guard bytes around the buffer, and expect "--- Default ---". That suggests neither the null kRenameProgram nor the other null calls changed the name. The test asks kProgramName, which answers for the current program, and current is still 0.

In the dispatcher test, program 11 is renamed to a long name. The current-program query already gets back exactly 23 'n' characters from a 24-byte guarded buffer. I am adding the same check through kProgramNameIndexed with index 11, so the lookup by number also truncates at full length and stays inside the buffer. That covers an off-by-one at the limit in the second code path. No production code should need to change unless one of these checks fails. If one does, that handler needs a look.